The `history --json` output and the per-scan lines that `watch --json` prints describe a scan with the same fields: id, deviceName, deviceID, scannedAt, appCount, and deviceFacts when there are any. Today each command builds that object with its own copy of the code, so the two can quietly drift apart and break scripts that read both. Both commands should produce these common fields from one place, so they always match. History's extra fields (title, name, notes) should stay as they are, and so should the output each command prints now.

Right now `History::execute` builds every JSON entry inline. It uses a local `text` lambda to turn an optional string into a string or null. The entry has id, title, name, notes, deviceName, deviceID, a UTC ISO timestamp with milliseconds, and appCount, and it adds deviceFacts only when they are non-empty. Watch has a nearly identical `jsonLine` in its anonymous namespace. The differences are that it takes the id from `inventory.scanID`, takes the count from `namedRows().size()`, and leaves out title, name and notes. The two are the same logic written twice, and each can be edited without the other.

I will add a static `History::scanJson(id, inventory, appCount)` that builds the common part. The id and count are passed in rather than read from the inventory, because the two commands get them from different sources: History has a `SavedScan` with `id` and `appCount`, while Watch has a fresh inventory with an optional `scanID` and named rows. Putting it on History instead of creating a new shared unit matches how Watch already calls `Scan::resultLine`. History is the natural owner of the saved-scan shape. The optional-text helper moves to a file-level anonymous namespace so that `scanJson` and the History-only fields can both use it.

History then inserts title, name and notes after calling `scanJson`. QJsonObject keeps its keys sorted, so the order of insertion does not change the serialized output. Watch passes `scanID.value_or(QString())`. That means a missing scan id now comes out as an empty string where the old `jsonLine` printed null. I should check that this is acceptable, or keep null, before I settle on it. Watch also needs to include History.h, can drop its QJsonObject include, and has to compact the document itself. The Watch file is also switching to `ScanError::isAwaitingUser`, which probably has to exist on ScanError, so that is worth a look.

Tests should pin down the exact key set for both commands, with deviceFacts present only when it is non-empty. They should check null for a missing deviceName, deviceID or scannedAt, and the UTC millisecond timestamp format. Watch output should contain no title, name or notes. History output should keep them, with null name or notes when those are unset.